When the time index is walked to list events before a moment, every event it decodes is copied into the event cache. A query that finds nothing can still push out events that callers explicitly read, so their repeated reads stop being answered from the cache. A pass over the feed should leave the cache holding the events that were asked for.

Today `events_before` walks the time index, and for positions whose category isn't already known it calls `read_event_at` to decode the event and check its category. `read_event_at` consults `cache_`, decodes on a miss, teaches `facts_` the category, and then always calls `cache_->put`. That last step is the cause. One scan can touch many events, each lands in the cache, and entries that `read_event` put there for a caller get pushed out, even when the category filter keeps none of them. I don't want to split the decode path in two or have `events_before` decode on its own. The cleaner fix is a private `CacheUse` parameter on `read_event_at`, defaulting to keep. The scan passes look-only, so it still gets hits and still records facts, but never inserts. `read_event` stays on the default.

For the test, I read one event, run `events_before` with category 99, which no event has, and check that it comes back empty. Then I truncate the feed file to zero and read the first event again. It has to come back equal to the first read. That pins down that the scan didn't displace it, because with the file truncated only the cache can answer.